The code that parses each subcommand's arguments rewrites the first argument to prepend the program's name. That rewrite probably has no visible effect, and it forces a copy of the argument list. The comment on the token name is also stale: it speaks of several secrets and a launch link, but only the portal's token is guarded. The parsing code and both comments should say what the code actually does.

Today parseCommand takes the argument list by value and overwrites its first element with "vdsession " plus the command's name before handing it to QCommandLineParser::parse. The parser only treats that first element as the program's name and skips it when reading options and positionals. The usage line's program name very likely comes from the application rather than from this list, though I still need to confirm that. What actually makes the command appear in the usage line is the positional argument registered under command.name. So the rewrite changes nothing a user sees, and it is the only reason the list is copied. I'll drop it and take the list as a const reference. I'll also reword the comment so it says plainly that the command's name sits where the parser expects the program's name.

The comment above tokenName says "each of these alone" lets someone into "the desktop or the portal" and mentions a launch link's token. Only one constant stands there, so I'll narrow it to the portal's token. Callers of parseCommand shouldn't need changes, since a temporary or lvalue binds to a const reference just as well.

A test should check two things for a subcommand. Its help output still shows the command name in the usage line, and parse errors are still prefixed with the command's name. Options after the name should still parse as before.